When a test in the models records suite hits a failing status, it reports only "Value of: x.ok(), Actual: false, Expected: true". That says nothing about what went wrong, such as an AutoMigrate error, a failed Exec of hand-written DDL, or an Insert that was refused. Whoever debugs it then has to add prints and run it again. The failure output should show the status itself, its kind and message, at every place the suite checks that an operation succeeded. The orm and fs test suites are getting the same treatment, so all three should read and report alike.

At the moment the records test fixture opens a fresh database in a temporary directory and migrates Repository, RepoInfo and RepoISO. Every step is guarded by ASSERT_TRUE or EXPECT_TRUE on the result's ok(). Only the Open check streams db.status().message(). The three AutoMigrate calls, the Exec calls that rebuild an older repoisos table, the Inserts, and the FindByKey and First lookups all collapse to a bare boolean. If a migration breaks, the test stops in SetUp with nothing more than "false". The helpers TableSQL and the pragma_index_list query also check ok(). TableSQL appends the table name, and the index-list query appends nothing.

The fix is a gMock-style matcher for statuses. The project has, or is getting, an IsOk matcher in base/testing/status_matchers.h under base::testing. The orm tests, the shared WidgetDBTest fixture and the fs safe-file tests switch to it at the same time. Because it is a matcher, gMock prints the value it was handed, so a failing check shows the status instead of a boolean. I'll include that header and add a using-declaration for base::testing::IsOk in the anonymous namespace. Then each ok()-check on a status or StatusOr becomes ASSERT_THAT or EXPECT_THAT with IsOk(). I could instead append .status().message() to each ASSERT_TRUE by hand, as the Open check already does. That means repeating the streaming at dozens of sites, easily forgetting one, and it fits badly with calls whose result is never stored in a variable. The matcher handles both cases.

Some things need care. IsOk has to accept both a plain base::Status, from Exec, Insert and AutoMigrate, and a StatusOr-like result, from DB::Open, Find, FindByKey, First, QueryText and Update. The orm test already applies it to both kinds, so it probably covers both. Where a message or table name is already streamed after the check, I keep it. The Open check still appends db.status().message(), and TableSQL still appends the table name. Extra context doesn't hurt. For calls chained straight into .ok(), such as the long multi-line CREATE TABLE Exec in OlderCatalogueGainsTheTransferTokenColumn, the expression now becomes the matcher's first argument. I'll re-wrap it so IsOk() sits on its own continuation line.

Not every check changes. Lines like EXPECT_EQ(*db_->Count<RepoISO>(...), 1) and ASSERT_EQ(*db_->Update<RepoInfo>(...), 1) dereference the result and compare a value. They are not ok()-checks, so they stay. TableSQL keeps its sql.ok() ternary for the return value, since that is control flow and not an assertion. The rows->rows loop after the index-list check still runs after an EXPECT failure, the same as today. That is a pre-existing shape I'm only noting, not something to reach for in this change. In SetUp, ASSERT_THAT still returns from the fixture on failure, just as ASSERT_TRUE did, so the early-exit behaviour is unchanged.

Beyond this file, the other suites adopt the same matcher in parallel. The orm tests also use Not(IsOk()) for expected failures. This file has no negative ok()-checks, so it only needs IsOk. The build target for this test probably has to depend on whatever library provides status_matchers.h. That needs a look in the build files.

No new test is needed, because the change touches only the form of the assertions, not what they check. Every test in the suite should still pass unchanged. The useful confirmation is to break one check on purpose, for example by dropping the repoisos table before a migration. The failure output should then show the status kind and message, not "false".